Scripts can already pick the construct variant that fits a player's view, but nothing further can be done with it from script. A construct cannot be previewed, checked for placement, or placed. Scripts need three calls on a variant. The first, for the client only, draws this frame's preview at a location, with each voxel tinted by what stands there and unmet requirements shown as warnings. The second reports whether the variant could be placed there, and why not if it cannot. The third actually places it on the entity's behalf, with the normal placement events, and undoes partial work if a voxel refuses.

The construct module currently resolves a construct and rotation into an optional ConstructVariantHandle through get_variant. Its table documents everything up to index 16, and after that it offers only the rotatability constants. The variant type itself is probably able to render, validate and place; it is the bindings for scripts that are missing. I plan to add three thin wrappers: render, validate and place. They share a small helper, variant_ref, which turns an empty handle into a ScriptError ("empty ConstructVariant handle") instead of dereferencing nothing. They also share text_of, which maps an optional ConstructFailure to nil or its to_text string, so each script gets either nil or a readable reason.

What matters most is how long each wrapper holds access. render takes the client state for writing, because the preview has to go into client->render_commands for this frame. It only reads the replica through client->game_state(), and I need to include the client handles header for it. validate takes a read borrow of the game state for the duration of the check and changes nothing. place is different. The obvious move would be to validate and place under one write borrow of the game state. But placing runs every voxel's place action and its on_place handlers, and those handlers have to borrow the game state themselves. A borrow held by the caller would make them fail. So place passes entity.cell and game_state.cell down and holds no access itself. Validation inside it should take the game state only while it looks, and I still need to check that ConstructVariant::place behaves that way.

There are edge cases I want the documentation to state exactly. A validation failure reads "x, y, z - reason" with the failing cell's offset from the origin. A refusal from on_place reads "x, y, z - Failed to place voxel." with that cell's absolute location, and it comes only after every voxel this call placed has been put back as it was. The rollback itself lives in the variant's place, and that needs a look before I trust the documentation. I am giving render and validate indices 17 and 18 so they follow get_variant.

Tests should cover several things. An empty handle raises the script error in all three calls. validate returns nil on a free site and the offset-based text on a blocked one, and leaves the world unchanged. place succeeds and returns nil, and the on_place handlers can write to the game state during the call. When a handler refuses, place returns the absolute-location text and the world ends up identical to before. On the client, render adds commands to render_commands without changing the game state.